When a file whose name is not valid UTF-8 is dropped on the window (for example a Shift_JIS name unpacked from a Windows archive), it should be refused before anything changes. The window should show a message asking the user to rename the file, and the file watched before should stay watched.

Right now FilesDropped takes the single dropped URL through droppedFileName, which calls toLocalFile. That turns the name into text, so any bytes that are not UTF-8 are lost. The window keeps the name only as text, so it could never reopen the file by it. The drop is not refused up front the way a name with a line break is. I want a check beside hasLineBreak. The one place the raw bytes survive is the URL's percent-encoded path, so I take path(QUrl::FullyEncoded), decode it with fromPercentEncoding, and test isValidUtf8. Checking the converted QString instead would not work, because U+FFFD could also be a real character in a valid name.

The check only runs for local files and only when exactly one URL is dropped. That leaves the two-file and non-file drop paths as they are. It also comes before the line-break check. The message reuses the CR LF layout and appends the name, whose bad bytes show up as U+FFFD. The header needs declarations with a comment. A test should drop a %82%A0 name on a form that is already watching a file. It should check that exactly one box appears with the expected text and the U+FFFD characters, that FileName1 is unchanged, and that later writes to the old file still update Label1.